The dashboard server reads its own page files (index, script, stylesheet) from resources again on every request, while the chart library files are read once at startup. Serving static files should be uniform: read each one once and answer from memory, so that adding a file stays trivial.

Today Server::answer has a chain of path comparisons. "/", "/index.html", "/app.js" and "/style.css" call readFile on the resource every time. The dygraph files are read in the constructor into chartScript_ and chartStyle_, and each is served only when non-empty. That gives two code paths for the same job and a resource read per page request. I want a single table keyed by request path that holds a ready reply: status, content type and body. A QHash<QByteArray, Reply> member does this, which means Reply has to move from the source file's local struct into the header as Server::Reply. The .cpp then just aliases it.

The constructor fills the table from a list of path, type and file entries. It inserts an entry only when readFile returns content. That keeps the old behaviour where missing chart files fall through to whatever the later branches answer for an unknown path. One edge: an unreadable or empty page resource now also falls through, where it used to be served as an empty 200. A test should check that each path returns the right content type and body, and that the chart paths do not return a 200 when the package is absent.